The test helpers can measure a tone's level, frequency, steps and onset in a captured recording. They cannot say where in its loop a looping track is heard. So nothing checks that a song started while others play joins them in time and stays in time, including loops of different lengths. I want a way to take a stretch of a recording and a decoded loop and get the loop frame that lines up with a given sample. It has to work on noise-like material and run fast enough for loops lasting most of a second.

The analysis code has `component`, which sums one frequency over a range, plus `rms`, `largestStep`, `zeroCrossingFrequency` and `onset`. All of them describe a tone or a level. None compares a recording against a known waveform. A joining track is only in time if it plays the same frame of its loop as the track it joins, and with noise loops that offset can only be found by correlating. Trying every shift directly costs loop length times window multiply-adds per call. With a window of 16384 samples and a loop of tens of thousands of frames, that is too slow to repeat for several tracks and moments. Calling `component` bin by bin would be no better. So I am writing a small in-place radix-2 FFT and doing the correlation in the frequency domain.

I lay the loop end to end over length + window samples and pad both buffers to the next power of two at or above that. Then the inverse transform of track times conj(heard), at each shift below the loop length, is the plain sum of recording sample times loop sample with no wraparound. I leave out the 1/N because only the position of the largest real peak matters; on a tie the lowest shift wins.

For edge cases, the window is clamped to what remains of the recording after `begin`. If `begin` lies past the end, or the loop is empty, the function returns 0. The result is always below the loop length. It needs a declaration in the header, next to `zeroCrossingFrequency`. I should check that `<algorithm>` and `M_PI` are available in this file. A test should start tracks at odd times over noise loops of unequal length. It should then pin each track's frame against the first to within a millisecond, and pin the first track against the time since the recording's first sound.